The structure list command mixes its own ad hoc rule for which rows get an item code with the rule used elsewhere, and it does not show each node's own number. I want each line to read row index, level, node number, item code (for every work item), then name.

Right now structureListCommand prints level first, then the 1-based row index, and shows an item code only when isWorkItem is true and level > 1, leaving the code column blank otherwise. That level guard exists because isWorkItem treats a childless top node such as 建筑暖通 as a work item, so every caller has to filter it out by hand. importEntrySheet carries the same guard. The rule belongs in isWorkItem itself: top nodes are divisions even without children, and grouping nodes are never work items. Once it works that way, I can drop the guard here and in importEntrySheet instead of keeping a second copy of the rule.

While I'm in this command I also want the listing to carry tree[i].number and to lead with the row index, so a row can be matched to its position and its number at a glance. This changes the output columns. Any expected output in the command's tests, and any script that reads the listing, needs updating and probably still needs a look.

The tests should pin down several things. Top-level and grouping rows print an empty code column. Leaf items like 竹地板面层 get their computed code. isWorkItem is false for an index equal to tree.size().